When the grid fill leaves answers empty, the message only lists them by clue word and direction, e.g. "A (across)", with no hint of where each one is or why it failed. Users need each empty answer located by row and column and given a reason: no room, no word of that length, or a clashing crossing.

Today M_FyllRutenett_Click builds the fill words inside the progress lambda as a local const. It then passes the filled grid straight into setSquares and calls FillReport with only the answers and the result. The report therefore has nothing to explain a failure with. It cannot see the candidates an answer had, and it cannot see the letters that crossings left in the grid. FillReport is changing to take the filled grid and the FillWords as well. So I hoist `words` out of the lambda into the function scope, assigning it only when the database opened. I also compute the Filled grid once, hand that same grid to setSquares, and pass it to FillReport.

When db is absent, `words` stays default-constructed, as before. The report should then say "no word of that length". The bench program and the tests need the same new call. Tests should pin the multi-line message: clue word or "an open answer of N letters", direction, row and column, and each reason, including which crossing clashed.